The History settings tab reports why the history database failed only when the tab is first opened. If a write starts failing while the tab is open, for example because the disk fills up, the tab says nothing. If the disk then recovers, the tab does not catch up either. The tab should show the failure reason as soon as it happens, clear it once writes succeed again, and re-enable its buttons.

Right now the tab reads the store's state once, when it is opened. The existing test for an unopenable database checks that the reason is shown and the buttons are disabled, and that test only exercises the open-time path. Nothing ties the tab to failures that happen later during a flush, so a full disk goes unreported and a recovered disk leaves stale text behind. The likely fix is for the tab to follow the store's health as it changes and refresh its reason label and button states on each change, rather than re-query on a timer. The store probably needs to announce both when a write fails and when one succeeds again, and that emitter still needs a look.

The test should drive this through a disk that can be switched full and back. It opens the tab, records a sample, and flushes with the disk full, then waits until a visible label reads "database or disk is full". Next it clears the fault, flushes again, and waits for that label to disappear. Finally it checks that the delete button is enabled again, because recovery has to restore the controls as well as hide the text.